In Remember, counting the persons on each held locality is slower than it needs to be. The count is kept in the locality records themselves, and those are touched once per person in a long stream. The counts should stay the same, the pass should be quicker, and the import timing should reflect the import itself.

Right now Remember finds each person's locality through localityAt, increments held.localities[locality].persons, and either sets a byte in withoutStreet or pushes a (locality, street) pair onto onStreet. The held.localities entries are probably wide records, so each increment pulls in a whole cache line just for one counter. With the persons streaming through in no particular locality order, those lines keep getting evicted. withoutStreet already avoids this by being a small parallel array, and I want the counts handled the same way: a plain uint32_t vector sized like held.localities and zero-filled, incremented in the loop and copied into the records once the query finishes.

I keep the records as the place where the counts end up, so nothing downstream has to change. A locality with no persons still gets 0 written, which is probably what it already held. Persons whose locality is kNone are skipped before the counter, just as before. A test should check that the per-locality person counts and the resulting places are unchanged for a fixture database. The benchmark harness now fsyncs the copied database before timing starts, so the copy's write-back no longer lands inside the measured import.